Start, Stop, a closed link, clearing the window and a new time scale all write the capture's fields directly from the user-interface thread while the receive thread keeps stepping. A reset can therefore land in the middle of a step. The result is a capture that breaks its own rules: the trigger is not counted from the first sample after Start, or the first sample after a closed link does not go to ring position 0. Every reset should fall cleanly between two steps, without the receive thread ever blocking. The display window should also tell which of its samples were actually taken since Start.

Today every capture field is an atomic. The step bumps stepSequence to an odd count while it writes, so displayWindow can retry a copy that overlapped a step. The reset functions (startCapture, stopCapture, resetForLinkClosed, clearWindow, setTimeScale) store into the same fields from the UI thread without regard to the step. Each store is whole, so nothing tears and no ring index goes out of range. The combination is still wrong, though. A step that has read triggered or sampleIndex before Start or a closed link clears them, and writes after, leaves a capture that starts somewhere other than where the rules say. The sequence count only protects readers. It does nothing to keep two writers apart.

A mutex is the obvious fix, but the step runs on the receive thread after every "#A6" header and must stay constant-work with no lock and no waiting. So I want one atomic control word instead. Bit 0 means someone owns the capture state, and the other bits are pending resets, one per kind: start, stop, link closed, window, window-and-marker, re-evaluate complete, and apply-running. A requester ORs in its bit. If nobody owns the state, the requester takes ownership and applies the reset itself. Otherwise the running step picks the bits up and applies them before it finishes. The step takes ownership with a compare-exchange that never waits. If a requester holds the state at that moment, the step simply takes no sample that time. Losing one sample is better than stalling the link. Whoever owns the state also bumps stepSequence, so displayWindow's retry covers resets as well as steps.

The order in which pending resets are applied must not matter. Each reset only clears fields, so any order gives the same state. The one exception is the re-evaluation of captureComplete, which reads the counters and must come after the clears. captureRunning is the other subtlety. If Start and Stop are both pending, the last one asked for should win. So the callers write the wanted value into requestedRunning, and the owner copies it into captureRunning as the last step of applying resets. This means captureRunning changes only between steps, and callers, tests included, must poll for it instead of assuming it has changed when startCapture returns. One more edge case: a requester may add a bit after the step has collected the pending resets. So releasing ownership has to check again and apply anything new, probably in a loop around the compare-exchange. I still need to confirm that in the implementation.

clearWindow currently serves both a changed channel signal and a changed trigger channel. The trigger-channel case also needs captureComplete cleared, which the plain window reset does not do. So that case gets its own clearWindowAndMarker, and its callers in the page need updating.

The window also shows ring slots left over from before Start, or from an earlier link, as if they were data. I'll count steps since Start, capped at kWindowSamples, in samplesSinceStart, and reset the count with the start reset. displayWindow then reports firstTakenSample, the first window sample taken since Start, or count + 1 when none was. The plot code probably needs to use it to leave those older slots undrawn.

Two tests should pin this down. The first runs a thread that steps without pause, feeding an incrementing count on one channel and a constant high voltage on another, while the test thread repeatedly closes the link, starts, waits for captureRunning and postTriggerValid, stops, and checks the result: triggerIndex is 0, firstPosition and firstTakenSample match the trigger, and samples after the trigger rise by exactly one each step. The second leaves an earlier capture's 24 V in the ring, re-arms, and checks that firstTakenSample moves from 49 to 39 to 0 as steps accumulate, and that it starts afresh after a closed link.